Shell completion is split awkwardly today. The hidden `__complete` entry point lives among the commands. The pure candidate logic in the completion module reaches into the openapi tables for regions and products. I want completion to be one self-contained piece, so candidate selection works only from the names it is handed and is easy to test.

Right now dispatch sends `__complete` to commands::complete, while cli's candidates() builds region and product lists itself. It appends openapi::PUBLIC_REGIONS to the configured regions and walks openapi::PRODUCTS. That ties a function that should be pure to the openapi data, and it scatters one feature across two namespaces. I'll move complete into cli, beside what_to_complete and candidates, in a module named after the hidden word. It resolves the Offer into names through commands::names_of and prints one candidate per line, and only when there is output. Names becomes commands::Names with a products field. Presumably names_of then supplies the public regions and the products. I still need to check that it does, or Tab loses those.

Dispatch then calls cli's complete, and the include changes to the new header. The old commands declaration goes away. The fuzz stub that records calls has to move its complete into namespace cli. Tests should pin that candidates over a given Names keep file order, drop duplicates and filter by prefix. They should also pin that an empty result prints nothing.